The Python logging sink can misbehave when forwarding a record goes wrong. A C++ exception thrown during forwarding escapes into the code that logs and skips restoring the saved Python error. A failed truth test on `isEnabledFor` is also silently ignored. Both failures should be contained and reported.

Today `write` fetches the pending Python error, calls `forward(record)`, reports a false result with `PyErr_WriteUnraisable`, then restores the saved error. If `forward` throws, the exception propagates out of `write` into whatever C++ code was logging. `PyErr_Restore` never runs, so the caller's pending error is lost and the fetched references leak. I'll wrap the call in a try block. On `std::bad_alloc` I set `PyErr_NoMemory()` and leave `forwarded` false, so the unraisable hook reports it. Any other exception goes to `raise_fatal` with a short message. Either way the restore is always reached. I won't let the exception propagate after restoring, because a sink must not throw into the code that logs.

In the level probe, `PyObject_IsTrue` can return -1 when the returned object's `__bool__` raises. The current `== 1` check treats that as "not enabled" and moves on to the next level with an exception still set. I'll store the result, return nullptr when it is below zero, and only then test for 1. Tests should pin down three things: a logger whose `isEnabledFor` returns an object whose truth test raises; a forwarding path that throws `std::bad_alloc`; and that a pending error from before the log call survives both cases.